After an import into a prefix, there is no way from the command line to take it back. If an import turns out wrong, the user has to undo it by hand and work out what it replaced and what it added. The host should be able to undo the newest import, or an import named by its backup. Whatever the import replaced should come back, and whatever it added should go. Help for this should also explain how to undo an import by hand.

Right now the command dispatcher in RunCommand recognises run, gui, demo, --help and --version. Any other word falls through to std::nullopt, which the caller probably turns into a usage error. The usage and help texts list only those commands. So undoing an import is not something a user can reach from the command line at all, even though import code exists in the host.

I'm adding a restore-import command that takes the usual --prefix option and at most one positional word, the backup to restore. With no word it means the newest import. I'll parse it with ReadOptions(arguments, true), the same way run and gui read their options. The true argument probably allows --prefix. Then I accept the command only when dmx_in is empty and words.size() is at most 1, since --dmx-in makes no sense here. Anything else returns std::nullopt so the normal usage path handles it. The real work goes in RunRestoreImport in a new restore_import_command header under host/restore. That keeps this dispatcher thin and leaves the restore logic testable apart from argument parsing. The new function receives the whole words vector, so it can tell "no backup given" from "backup given" itself. The usage line and help text also need a restore-import entry, and the help points to restore-import --help for the by-hand steps.

Whether restore-import --help reaches RunRestoreImport or gets rejected depends on how ReadOptions treats --help, and I still need to check that. Tests should cover a bare restore-import, one with a backup name, one with --prefix, and a rejection when two words or any --dmx-in are given.